The GUI test that checks the backdrop title hard-codes its own copy of the title look. It repeats the three colours, the three offsets where each pass is drawn, the bold italic Swiss font, and a character count of 28 for the setup title. If the painting code's look is tuned, this test quietly checks stale numbers and breaks for the wrong reason. It should take the title's colours, positions, font and length from the same source the backdrop painting uses.

Today the test declares Black, Grey and DarkRed as literal RGB values, with Navy alongside. It lists the points it probes in MM_LOENGLISH as literal pairs: (20,-20), (25,-25) and (23,-18), plus (0,-100) for the background. It builds a LOGFONTA by hand: height -50, FW_BOLD, italic, VARIABLE_PITCH | FF_SWISS. It measures SetupTitleText with a fixed length of 28. Every one of these repeats something the painter already decides. The test only agrees with the painter by coincidence.

The painting side has the pass table and the font available to tests, probably through support/screen.h, as TitlePasses with X, Y and Colour per pass, and a TitleLookFont() helper. So I derive the colours from TitlePasses[0..2].Colour and the probe points from the same entries. I keep the existing mapping: the first point is the DarkRed pass, then black, then grey. The font comes from TitleLookFont(). The length comes from lstrlenA(SetupTitleText), not a count that must track the string.

Navy stays a literal, because the backdrop brush is a separate concern from the title look. The (0,-100) background probe also stays as it is. I considered keeping the literals and asserting they match the table. That still duplicates the values, and the test would still need editing whenever the look changes. The test should still pin down that each pass's colour appears at its own offset, and that the title spans the measured extent. It should also pin down that the background stays navy away from the text. The other test files are dropping their duplicated layout and registration checks in the same spirit.